Dropping several results files onto the main window opens only the first one and silently ignores the rest. Opening a set of load cases today means going through the results-file option instead of simply dragging files in. When more than one file is dropped, all of them should open together as the cases of a set, in the order given, so that paging between cases works just as it does for cases opened the other way. Dropping a single file should behave as it does now.

Right now the EVENT_DROP branch of handle_event calls open_dropped_file(event_drop_path()). That takes one path, and the parsing underneath it, first_dropped_file, stops at the first local file in the URI list. The other files in the drop never reach the loader. Case sets can already be loaded, since load_case_files exists and after_load handles the aftermath, so the gap is only in how a drop is read and dispatched.

I want a parser that returns every local path in order, following first_dropped_file's rules: a "file://" prefix is stripped and percent escapes decoded, other schemes are skipped, and comment lines starting with "#" are probably ignored. I also need event_drop_paths to collect them from the current drop. I'd rather add a new open_dropped_files than change open_dropped_file. With fewer than two paths it falls back to the single-file function, passing "" when the list is empty, so existing single-drop behaviour and its error handling stay unchanged. With two or more it hands the list to load_case_files and calls after_load only on success, so a refused set changes nothing.

The test should check the parser on CRLF line endings, a "# a comment" line, and a mix of a file URI and a bare path. It should get exactly two entries and the second should be the plain path. Then I simulate a headless drop of two results files on MAIN_WINDOW and pump events until EVENT_PLATFORM_MESSAGE. After that I check that the case set is shown, that the title names bridge-live first, and that after KEY_PAGE_UP it names bridge-wind. That confirms order and navigation. The test needs main_window.h, ids.h and gui/window.h.